Each scene (the one-player play screen, the two-player play screen, the menu) creates its own small and large fonts with the same face, sizes and antialias setting typed out by hand. Copies can drift apart. Font setup should live in one shared place so every scene gets identical fonts.

Right now the C_1Player_Play source file defines a file-local kFontFace ("ＭＳ ゴシック") and kAntialiased (18). C_1Player_Play::Init fills fontSmall and fontLarge through CreateFontToHandle at sizes 16 and 20. C_2Player_Play::Init repeats the same constants, and C_Menu::LoadResources passes the literals inline. Any change to the face or sizes has to be made in several places, and a missed copy would give one scene different text.

I'll add a framework helper, CreateSceneFonts, that takes the scene by reference and sets its fontSmall and fontLarge members. Every caller then becomes one line, and the local constants go away. A template or a shared base-class member would both work, and I need to check how the scene types relate before I choose. Other scene files will also include the new header, so I need to check where they create fonts. Font handles have to be freed just as they are now. A test should confirm that both handles are valid after Init and match the old sizes 16 and 20.